The instrument simulator can drop a single connection or go silent, but it cannot act out a real network outage that lasts a while and then ends. Because of that, we cannot test how an acquisition behaves while it reconnects. An example is the front panel's LED, which should show "Reconnecting (n)" with the seconds left and then return to "Active". We need a simulation command that takes the network down for a given number of seconds, plus a query for how much outage time remains.

The simulation command table already has SIMulation:DROP. It sets model.dropRequested, and InstrumentCore::execute copies that into result.drop and then clears it. That gives a one-shot disconnect and nothing more. A timed outage needs a deadline, not a flag. So I'll register SIMulation:NETwork:DOWN, which takes one real number of seconds bounded to 0..3600. It stores networkDownUntilNs as c.nowNs plus the rounded nanoseconds and raises networkDownRequested. Keeping an absolute deadline, rather than a duration, is what lets the query form report the time left. That form clamps the remainder at zero with std::max so an expired outage reads 0, not a negative number, and formats it with formatReal. This needs <algorithm> and <cmath>.

In execute I'll turn the request into result.networkDownMs, again clamped at zero, and clear the flag the same way dropRequested is handled. The transport side, which refuses or cuts connections for that long, still needs a look, as do the new model fields. The test should start an acquisition on the panel's session and send SIM:NET:DOWN 3. It should then check that the LED text starts with "Reconnecting (" and afterwards returns to "Active", with no message box along the way.